When a comparison report is saved as JSON, the save dialog opens in the program's own folder and offers an empty file name. The other exports open in the user's Documents data folder and propose a name made of what the file holds and today's date. The JSON save should behave the same way. The name should be the name the comparison was saved under, or the name it would be offered if it has not been saved, then the date, then ".json". This keeps reports out of the install folder and makes them easy to tell apart.

Today PromptForJsonFile sets an empty file name and uses ProgramFolder() as the initial directory. I want it to start in gstrDataFolder, as the exports do, and to propose a name from GetDefaultExportFileName. That function already gives "subject_yyyymmdd.ext", replaces characters a file name cannot hold with "_", and keeps only the part of the subject after its last ": ". It currently lives with the export writers. I will move it into mdlMain_Names so the report window can use it without pulling in export code. The export header will include mdlMain_Names so its callers keep working.

For the subject, I use mstrSavedCompName when the comparison has been saved. Otherwise I use the name the save dialog would prefill. That naming logic sits inside frmSaveComparison::PrefillComparisonName. I will lift it into a shared ProposedComparisonName(const SavedProcess&) and have the dialog call it, so the two names cannot drift apart. To build the SavedProcess, I will split cmdSave_Click: the definition-building part becomes a const Definition() that both the save button and the JSON prompt call. Copying the construction into the prompt would risk the two diverging. The server part of the name appears only when the two servers differ, and the table only when one is named. So for a structure comparison of two databases on two different servers, the name is "Structure - S.db1 vs T.db2".

The test should check that the dialog's initial directory is gstrDataFolder. It should also check that the proposed name is exactly "Structure - S.db1 vs T.db2_" plus today's date as yyyyMMdd plus ".json". That means the test's dialog hook has to record FileName() as well as the directory.